When the backward optical simulation binds a buffer larger than the device's maximum storage buffer range, nothing stops it before the descriptor set is written. It should refuse such a call with a clear error that names the offending buffer, as every mode should.

Today `simulate_backward` builds its binding list by looping over `optical_buffers_` from `kVertices` to `kSif` and hands bare buffer pointers to `PerCallDescriptorSet::write`. Nothing checks any range against `maxStorageBufferRange`, and an error could not say which buffer was too large. The shared writer is turning into `write_descriptor_set`, which takes `StorageBinding` pairs of a buffer and a description. It calls `check_storage_size` on each one before any write, so a set is written whole or not at all. This caller has to supply those names.

I don't want a separate name table like the microwave path has. The `uploads` list is already in binding order, and each entry probably carries a slot and a description, so I build the bindings from it. The image accumulator is not an upload, so I insert `image` at index `kImage`, between the uploads. It needs its own name too. An off-by-one there would shift every later binding. A test should bind an oversized optical buffer and expect a refusal naming it, and should check that a normal run still produces the same image.